The line view test for station-1 has a gap. Every programming record in station-1's 9 o'clock hour is a failure or a refusal, so clicking the failed bar for that hour cannot show whether the History table lists only that bar's verdict or everything from the hour. A verified apply placed in the same hour would settle this. The fixture's expected values then have to match: the hour bars, station-1's yield in the chart title and the yield chart, and the day's total in the status label. This matters because a click that mixed verdicts would mislead whoever is tracing failures.

In the fixture, station-1's 9 o'clock hour has a refused resolution at 9:20, a successful read at 9:30 and a failed read at 9:31, along with the failed applies the test counts there. That gives a bar of {0, 0, 3}: no verified, no differs, three failed. The test then emits `clicked(9)` on station-1's failed bar set and expects the History table to list three records. With nothing verified in that hour, the test already proves reads are excluded from a click. It does not prove verdicts are kept apart inside the hour. A History filter that took every programming record in the hour would still pass today.

The cheapest way to pin this down is one more sample rather than a new test: a station-1 apply at 9:45 with `Verdict::Ok`, an empty reason and count 1. Putting it in the same hour as the failures is what makes the click meaningful. I would rather extend the shared fixture than build a second one, because the assertions that follow already walk the full picture: bars, title, yield, reasons and status. Making them agree with one added record keeps the scenario coherent.

The new sample shifts several expectations, and I need to work each one out. Station-1's 9 o'clock bar becomes {1, 0, 3}. The 8 and 23 o'clock bars and all of station-2 stay as they are. The chart title goes from "yield 50.0 % (4 of 8)" to "yield 55.6 % (5 of 9)". The status label's count for 2026-12-10 goes from 12 to 13. The reasons table stays the same, since a verified apply carries no reason. The comment before the click should also say that the verified record at 9 is left out, as well as the failed read. The History assertion itself still expects three records, which is now the real point of the test.

The yield bar set needs care. The test compares station-1's value with `EXPECT_DOUBLE_EQ` against 55.6, but 5 of 9 is 55.55…%. That comparison only holds if the yield chart stores the value rounded to one decimal, the same way the title shows it. Before I commit to the literal, I need to check how the view fills that `QBarSet`. If it stores the unrounded ratio, the expectation has to be the exact quotient or a tolerance comparison instead. I should not assume either way.

On edge cases: the new record falls inside the day at 9:45, well away from the 23:59:59.999 boundary sample, so the day filtering tests are unaffected. It is an apply, not a read, so it counts toward both yield and the status total. Station-2's 75.0 yield and its place in the name ordering do not move.

The test should fix these points: the click on the failed bar at 9 lists exactly the failed applies and the refused attempt, with neither the verified apply nor the failed read; the hour's stacked counts show the verified record in the first set; and the title, yield and status agree with the new total of nine station-1 records and thirteen for the day. Other tests that share `samples()` may also count station-1 records, so I should search for other users of the fixture and adjust any totals they assert.